Centred labels drawn on the painted artwork only come in two sizes: the font at scale 2 when it fits, otherwise scale 1, which is 5 pixels tall at the base size and too small to read. Long names that miss scale 2 end up tiny. They should instead get an in-between size, about one and a half times the smallest, whenever that fits their box.

Today FitScale checks whether the text's width at scale 2 fits within w - 6 and whether 10 fits within h - 4. If so it returns 2, and otherwise 1. CentredText then draws with Text at that whole-number scale. Nothing lies between the two sizes, so any label slightly too wide for scale 2 drops to half its height. The canvas now has Text2x, which works in image pixels at double resolution and accepts odd scales. Scale 3 there is one and a half base pixels, so a line stands 7.5 pixels tall at the base size. I am using that instead of pushing more labels to scale 2, because scale 2 simply doesn't fit the long names.

The new FitScale2x tries 4 and then 3. For each it checks the width against 2 * (w - 6) and kGlyphH * s2 against 2 * (h - 4), and it falls back to 2, which is the old scale 1. Width comes from ArtTextWidth at the doubled scale, not ArtCanvas::TextWidth, because TextWidth only handles whole base scales. CentredText has to convert to image coordinates: the centre x becomes 2 * x + w, and y is centred using 2 * h. I should check that the rounding of the odd half-pixel doesn't shift text. A test should check that long labels come out at least 7 pixels tall and sit wholly inside their boxes.